When a disk or card image is parsed and nothing usable turns up, the library gives no explanation. A front end can only say "no recognised partitions." The user cannot tell which case applies: a vendor recovery partition of an unread type, a FAT boot sector with an odd cluster size, a logical partition of a foreign type, or a medium with an empty table and no bare volume. For every table entry or bare medium that does not become a partition, record where it was and why it was refused. Front ends read this through Salvitra_GetRejection, and the list is cleared when the partition list is torn down.

Today the i386 partition walk drops things without a word. In Init_Part_i386, sector 0 is tested for a FAT, NTFS or exFAT boot sector when it carries a boot signature, and otherwise for an ext, HFS or HFS+ superblock at byte 1024. If no superblock is found there, the function returns and nothing is noted. The loop over the four primary entries silently skips any type that is neither a partition, an extended container nor 0xEE. EBR_info does the same for logical entries. Get_Part_Type is where the probes run, and it is getting a per-entry summary built from the probes' own reasons. That covers partitions that reach it. What is left is every place in this file that refuses an entry without calling Get_Part_Type.

The shared log and the sv_reject entry point are already declared. My job here is to call sv_reject at each silent exit and give it an offset that matches what the user would look for. For a primary entry that offset is FirstSector times the sector size. For a logical entry it is the EBR offset plus FirstSector times the sector size, because logical entries are relative to their EBR. For a medium with nothing on it the offset is 0. The unknown-type message should say "entry %d of type 0x%02X", with a 1-based index so it matches how people number partitions. In EBR_info the message should fire only when the type is neither a partition nor another extended link, so chained EBRs are not reported.

The case with no signature and no superblock gets one fixed sentence naming what was looked for. The case with a signature needs more care. If the table has no entries and no volume was recognised, a bare "nothing here" is unhelpful. I would rather rerun test_FAT and test_NTFS with the probe reason cleared before each, and keep each reason in a small local buffer, because the next probe overwrites the shared one. That is why the file needs <cstdio> for snprintf. If a probe leaves no reason, I fall back to "no FAT boot sector" or "no NTFS boot sector", and exFAT is simply stated as absent. I limit this to "no entries at all". A table that has entries will be explained per entry further on, and a table with entries but no volume is the ordinary case.

The log must not outlive the list it describes. FullPartitionBlock_exit tears down GlobPointerPartiton, so it is the place to call sv_rejections_clear. After that, a fresh parse starts clean and a front end querying after teardown gets nothing.

The test should build an MBR with three entries: a type 0x12 vendor entry, a type 0x0C FAT entry with a bad cluster size, and a valid type 0x06 FAT entry. It should expect one listed partition and two rejections in order, with device number and byte offset included. It should expect the log to be empty after teardown. Finally, a bare NTFS image with 2 MiB clusters should yield no partitions and exactly one rejection carrying the probe's own wording.